Erase E2P wipes the chosen EEPROM chip, but the editor keeps showing the values it read before the erase. The user sees settings the pedal no longer holds. After an erase, the editor should read the pedal again. The erase message should still appear in the console exactly once, and no dialog should pop up.

While Read E2P is waiting for its dump, both Read E2P and Erase E2P should be off, not only Read E2P. The console tests should also follow the console's move to a window whose parts are found by their visible captions and names.

Today these console tool tests reach straight into the old form's members. They click `btnReadEEPROM` and `btnEraseEeprom`, set `cmbI2Caddr`, check `Timer_USB_Read` on the main form, and trigger `menuDisconnect`. They log through `ConsolePrint` and `ConsoleAppendDirect` on the context. The console is becoming a window with its own log object, so none of those members will exist to poke at. The neighbouring console and firmware tests are moving the same way: widgets found by caption or object name, and main-form menu items reached by their menu text through `editor.item`.

The behaviour I want to change is the erase. It currently sends `0B 51 00 00 00`, logs "erase message: 0B51000000", and stops there. Anything the editor showed from the chip stays on screen even though the chip is now all 0xFF. Re-reading the pedal after the erase fixes that at the source. The alternative is to clear the open windows one by one, which would spread knowledge of the erase into every window. With a read, the windows get the pedal's real state from the normal path. On the wire, the erase should be followed by `02 00`, which is probably the pedal's normal request message. I will check that against the protocol messages before relying on it.

For the tests I will use small helpers: `readE2P()` and `eraseE2P()` find the buttons by caption. `choose()` finds the combo box by its object name "eepromAddress", which I need to give it in the window. Polling is checked through `session().polling()` instead of a raw timer, because the timer is an implementation detail of the session now. The unlinked case triggers "Unlink" by its menu text. It then calls the window's `readEeprom()` and `eraseEeprom()` slots directly, to show that the handlers still refuse on their own while the buttons are disabled. The log tests use `context().console.print` and `appendDirect`, and `createLogContextMenu` in the new casing.

Some edge cases need care. The read after the erase will log its own lines. So the test should only require that the erase message comes first and appears once in the log, not that the log holds only that line. That catches a re-read which resends the erase or logs it twice. The erase should also raise no dialog. The dump wait should disable both tools, since an erase fired in the middle of a dump would corrupt the read. So the per-step check in `onProcessEvents` asserts that both buttons are off. The test also asserts that polling stays suspended during the wait and resumes afterwards.

The rest of the read test should keep the same pins: the `0C 51 00 00 00 00` request, the dump shape, "no blind wait" under 100ms, and no dialogs. The short-dump test keeps its 5001 lines and the "num of bytes read: 5001" line. The unlinked test keeps its single refusal message and no wait. The log-file tests keep their UTF-8 and failed-save expectations.

Outside this file, the console window has to give its buttons the "Erase E2P" and "Read E2P" captions, and the address box its object name. It has to expose `readEeprom`, `eraseEeprom`, `lines`, `autoScroll` and the context-menu factory. The session needs a `polling()` query. The erase handler has to call into whatever reads the pedal after a link, and I still need to look at how that path suspends polling, so the two do not fight.